Test waits for a held folder lock give up after a hard-coded five seconds. On a busy machine that can fail a test that was only slow. This limit should match the single deadline the other test waits use, so that only a real hang ends such a wait. Output should still name what each wait was for.

Today TestFolderWaitDeadline is a fixed five seconds. The comment says a wait for a held folder ends "in seconds". The limit is meant to beat ctest's time-out and to name what was waited for. But five seconds is a guess about load, not a sign of a hang. Across the suite, waits are moving to one shared HangDeadline from support/hang_deadline.h: thread waits, the copy lives and the listener that checks for locks a test left held. This header should follow and not keep its own figure, so I set TestFolderWaitDeadline equal to HangDeadline and include that header.

I keep TestFolderWaitDeadline as the name, because TNamedFolderWaits and its callers already use it. That way only its value changes. I rewrite the comment too. A lock that a test left held is now caught when the test ends, in process_home.cpp's listener, and not by a wait running out. So this deadline no longer has to be short to surface leaks quickly. A test should check that a lock held past the deadline still ends the wait and that the output names the folder waited for.